The demonstration form, the asset editor and the real-estate gain editor each build the same header (item label, description label, a "&Sair" button that closes the window) plus the surrounding layout by hand. The copies have already drifted: the demonstration form's labels are not bold while the other two are. I want one shared header so all editors look and behave the same and future changes happen in one place.

Today FormularioDemonstracao creates lbItem_ and laDescricao_ (object names "LbItem" and "LaDescricao") and a "BitBtn1" button with the "Sai deste bem ou direito e volta para a declaração" tooltip wired to close(). It then lays them out in an QHBoxLayout, with the description stretched, under the menu bar and above navegacao_. TFoEditorBem does the same in its constructor and MontaJanela, and also bolds both labels. TFoGanimove does it once more, slipping edAux_ in before the button. The duplication is the cause of the inconsistency. I'll move the widgets and the layout assembly into a small CabecalhoEditor helper in editors/janelas. It exposes item(), descricao() and sair(), and a MontaJanela(menu, navegacao, optional extra widget) so Ganimove's edAux_ still fits between the description and the button. The bolding probably belongs in the helper too, which would make the demonstration labels bold as well.

Because the widgets are parented to the form, the helper can be a short-lived const local here. I keep lbItem_ and laDescricao_ as raw pointers taken from it. TFoEditorBem needs it later, for mostraRotulos, the description's aoMudar and BtSair, so it holds a unique_ptr and BtSair moves out of line behind a forward declaration. Ganimove registers the two labels in rotulos_ by object name. A test should pin down the object names, the button's text and tooltip, that clicking it closes the window, and the order: menu bar, then header, then navigation.